Several app tests answer the generic print dialog the same way. Each one picks all pages from the first to the last, prints to a PostScript file in the test folder, and returns OK, or returns Cancel if the dialog is not a print dialog. Each test repeats that block inline. I want one shared way to give this answer, with room for small per-test tweaks such as paper size, so the tests stay consistent and short.

In the layouts test, the Custom script callback does a dynamic_cast to wxGenericPrintDialog and returns wxID_CANCEL if the cast fails. Otherwise it sets all pages, from page 1 to GetMaxPage, switches the print data to wxPRINT_MODE_FILE with the file named "out.ps" under the test folder, and returns wxID_OK. The only thing specific to this test is that it sets wxPAPER_LETTER when c.previewPrintButton is false. The slow-preview test has the same block without the paper line.

I'll add an apptest helper, AnswerPrintToFile, that takes the dialog and the file path. It also takes an optional callback that receives the wxPrintData so a test can adjust it. The paper tweak goes in that callback. It should run before the dialog returns OK. The cancel path for a dialog that is not a print dialog has to stay the same, and the callback must not run on that path. The existing tests check the behaviour: the print still has to write out.ps and end the same way as before.